The personnel roster is printed from a grid whose shown columns together are far wider than the paper. Today the columns past the right edge do not come out on paper at all, or they are cut off. The right-hand page header can also run past the right edge instead of ending at the margin. What I want is a roster where every shown column prints, with the columns that do not fit continuing on the following pages. Nothing in the grid should reach past the page, and the right header should end exactly at the right margin. Today a printed roster silently drops staff data.

The roster report comes from MakeRosterReport with a PersonnelContext. That context carries the personnel folder, the roster table path, the database password, the column table loaded by LoadRosterColumnTable and the print settings from RosterPrintSettingsAtCreation. In the shared layouter, the grid columns were placed one after another at their own widths, starting at x = 0. When fitWidth was set, they were scaled to the page column. Without fitWidth, nothing stopped the running total from going past the page width. Even with fitWidth, a column could be squeezed narrower than its content. The roster has more than twenty visible columns, so everything past the right edge simply fell off the paper.

The fix goes into the layouter, so that every report gets it, not just the roster. Each column gets at least the width its content needs on one line. If fitWidth is set, scaling pins any column that would go below that width, and the other columns share what is left. When even that fails to fit, the columns keep their widths and print in runs, and each run gets its own pages. I prefer this to always shrinking to fit. With 20+ roster columns on one sheet, either the text becomes unreadable or figures such as amounts get truncated, and both are worse than extra pages.

Other things depend on this. A group footer box aligned across a range of columns has to show on both sides of a break. The title has to repeat over every run. The page-column case with pageColumnCount = 2 needs its column widths set so the grid still fits one page column, otherwise that existing test would begin splitting. The right header depends on the page width and margins, so I want to confirm it ends at the right margin on a roster page.

On the roster side, the tests in this file build the same context over and over. I'll pull that setup into a small RosterContext helper taking folder, roster path and password. It sets the title label "某公司职工花名册", and each test adds its own view mode and query labels. That keeps the existing query-titles test readable. It also lets me add a whole-roster test without copying six assignments.

The query-results test should check that exactly one laid item has the text "查询对象：部门" on the first page, and that its x plus w equals the page width within 1e-6. That pins the header to the right edge. The rest of that test's current expectations on subtitle, left header, page settings and printer margins stay the same.

The new whole-roster test lays out the report in WholeRoster mode and collects the texts from every page. For each visible column with a non-empty title, it checks that the title appears somewhere. It also requires more than twenty such columns, so the test can't pass trivially if the column table comes back small. Finally, every laid title and every laid row has to end within the page width. That catches any run placed past the edge. The file needs <algorithm> for std::find.